A move told to keep its source base (/M!) still loses that base directory. After the files are moved, the walk removes the emptied starting directory along with its emptied subdirectories. The starting directory should survive while its emptied subdirectories are still removed, so the user keeps the folder they asked to keep.

Today walkdir removes every directory it finishes recursing into when w->rmdirs is set and the directory is not a drive root. The only exception is isdriveroot, so the starting directory of the search is treated like any emptied subdirectory. A move that should keep its base therefore has no way to protect it. I want a run-wide switch, xfind_keepstart, declared in the header beside xfind_errcode and 0 at start. walkdir captures firstcall on entry, before takedir, so that the top-level call knows it is the starting directory. The removal then skips that one directory when the switch is on. Recursive calls probably see firstcall as 0 and still remove their directories bottom-up. Whether firstcall is cleared before the subdirectory walks still needs a look.

I choose a global over a new Walk field because xfind's signature would otherwise have to grow. Either way, the move caller still has to set the switch for /M! and reset it afterwards. A test should walk C:\T holding 1.TXT and A\2.TXT with deletion and keepstart on. It should pin down that T\A is gone, that T still exists, and that xfind_rmdirs increases by exactly one.